When a controller answers a configuration request with a block that is not a proper record of its kind, for example a stray, duplicated or damaged reply, the read ends without any link error. The user currently gets no message, even though the configuration shown is incomplete. The user should be told plainly that the read is incomplete and will not be saved. Writing must stay blocked until a later full read succeeds.

LoadConfig clears doors.complete and lift.complete, reads the table, and then reads the records for the controller kind. A read that stops part-way leaves complete false, so writing stays disabled. When a transfer fails, the link error surfaces as an error box. A reply that does arrive but is malformed probably just ends the record read quietly. Then complete stays false, but nothing is reported. After the kind-specific read I take its complete flag. If it is false while dev.available and bit 1 of dev.mode are still set, the link is healthy, so I throw a std::runtime_error carrying a fixed Polish message. I expect the existing error path to turn that into one "Error" box, the same way link errors are shown. A table with zero passages is a rejected read, so I return early before the check and keep the pages hidden.

The test needs a simulator hook that answers "C" for a chosen passage index with a truncated record, here 40 bytes. The test should check four things: exactly one box with that text and the title "Error", complete false, the device not writable, and the device rows still listed. After the hook is cleared, reselecting the device must show no new box and complete must be true again.